The option dialog's slide-in looks wrong. It is attached at full size, stays whole for the first 100 ms step, then snaps back to a third and grows. Every kind of sliding window should go straight to its first-third frame when the slide-in starts, so the slide only ever runs one way.

Today SlideIn sets opening_ and step_ = 1, arms the timer, and sets the pane to FrameAt(step_) only when rules_.firstThirdAtOnce is true. That flag defaults to true, but the option dialog turns it off. Windows are attached whole, so a window with the flag off keeps its full frame until the first step. It then jumps back to a third and grows. That is the visible back-and-forth. I don't see a case where the flag off is wanted, so I will drop it from Rules and have SlideIn always set the step-1 frame. Patching the dialog's rules instead would leave the option to misbehave in place. The header comment on SlideIn should state the new behaviour and why.

Anything else that sets firstThirdAtOnce, probably the dialog's setup, needs a look, because it will no longer compile. In the frames test, the atOnce special case goes away. At 0 ms every kind and width should sit at row.lefts[0], and the later steps should match row.lefts in order.